Regular-expression find and replace mishandles CR LF and lone-CR line breaks. "$", "^", "." and "\s" can see a CR and its LF as separate characters. A match can start or end between them, and "replace all" can leave a lone CR or LF in a saved file. Finding "$" again can also stop inside a break.

Every line break should count as one line end, in pages and in find/replace across files. An empty match right where the previous match ended, or at the caret, should not count as a new hit. So "a*" → "-" on "baac" gives "-b-c-".

The search class today treats the text as a flat string. Its findNext skips an empty match at `from` only when `afterEmptyMatch` is set. The document code passes `selStart == selEnd` for it, so after a non-empty match an empty match at its end is found again. Its replaceAll follows Perl and replaces the empty match after "aa" too, giving "-b--c-". With CR LF text, "$" can also sit between CR and LF, and "(.*)" or "\s" can split a break. I want one rule, stated in the header: CR LF, LF or a lone CR is one line end for "$", "^", ".", "\s" and "\n". No match starts or ends inside a CR LF. An empty match where the previous match ended is not a match. I rename the flag to `afterMatch`, meaning `from` is the end of a match or the caret. The forward find in the document then always passes true.

Replace all in a page probably edits the editor piece by piece rather than swapping the whole text. I add forEachReplacement, which yields each match and its replacement text in order, and replaceAll and the page code can share it. It yields nothing for a bad pattern or replacement. The edge cases to test are "$" at the end of a file that ends in a break, "\s+$" across an empty line, and a long line shown in display rows. The tests should cover CR LF, LF and lone CR, check that the saved bytes have no CR or LF left alone, and check that finding "$" again stops at 2, 6 and 8 in "ab\r\ncd\r\n".